The command-line GPS track player keeps its own copy of the loaded track as a list of page-script records. It also depends on a QML document to read NMEA files. That makes a second track representation, separate from the one the GPS emulator uses. Playback, status and loading should all work from one shared track model, so the ctl tool and the emulator agree on the points and their intervals.

Today TrackPlayer counts rows from m_state.trackRecords. It sends that whole list to the emulator through m_gps.loadTrack, builds each position from trackRecords.at(index), and passes the full records list to PageScripts::nextWait so the script can find the next interval itself. CommandRunner builds those records from NMEA points through PageScripts, which relies on an embedded QML reader. The track data therefore lives in a script-shaped list, and the emulator is loaded from a copy of it.

I'll give TrackPlayer a TrackModel reference owned by CommandRunner. That model is filled from m_state.trackPoints both at construction and on "gps load". rows(), record(index) and loadTrackModel(&m_track) replace the list accesses. nextWait takes only the "interval" of record(index + 1), not the whole list. I need to check that record() returns something harmless when index + 1 is past the end, and that nextWait's signature changes to match. The player() construction also needs the extra argument. A test should check that the wait after the last point, with and without looping, comes out as before, and that the player reloads the model after the emulator reconnects.